When a new show is made from the command line, the LED layout always numbers LEDs row after row from the first LED. Many real panels are wired column-first or back and forth (serpentine). The new command should let users say how their panel is numbered, through an --order option taking rows or columns and a --serpentine switch.

Right now NewCommand::layoutOption builds the LedLayout from the grid or ring size and the spacing, then checks isValid. It has no way to say how LEDs are numbered, so every layout gets the default row-first, non-serpentine numbering. LedLayout is gaining setNumbering with an eOrder of Rows or Columns and a serpentine flag, so this command only has to read the options and pass them on. I read "order" with "rows" as the default so existing invocations behave the same. Any other value fails with statusUsage and a message naming the bad value. I check it before isValid so the usage error points at --order and not at the size.

The --order and --serpentine options still have to be registered wherever the command's options are declared, and the help text needs them. Tests should cover the default, columns with serpentine on a grid and on a ring, and a rejected value such as "diagonal".